Three window tests build the same small network by hand: a switch, two PCs cabled to its first two ports, and each PC given a static address (192.168.1.10 and .11, mask 255.255.255.0) typed and saved through its own device window. The same block of setup is pasted into the ping-tab test, the Enter-in-a-tool-field test and the analyzer column-width test. Any change to how that network is built means editing three copies that can drift apart. The setup should live in one place in the fixture, and each test should state in one line that it starts from two addressed PCs on a switch.

Right now ThePingTabPrintsItsLinesOneByOne, EnterInAToolFieldRunsTheToolAndLeavesEditsUnsaved and TheAnalyzerShowsAllItsColumnsAtTheOpeningSizeAndTheUsersSizeIsKept each open with the same ten lines. They place a switch at 400,100 and PCs at 200,300 and 600,300, connect port 0 of each PC to switch ports 0 and 1, then loop over the two PCs. In the loop they open the window, call setStatic with the address and 255.255.255.0, and ASSERT_TRUE that save() succeeds. After that, each test only needs the two PC ids. The switch id is never used again, so nothing is lost if the shared setup hands back just the pair.

I'll add a fixture member next to setStatic and lastNotice, since it relies on place, open, setStatic and app, which are all fixture members. It returns a std::pair of the two ids, so each test can write const auto [a, b] and keep its later code unchanged. The ping test still reaches the first PC's window through window->deviceWindow(a). That window is opened inside the helper and is not closed there, so it should still be available afterwards.

The one real wrinkle is the assertion. GoogleTest's ASSERT_* macros return from the enclosing function on failure, and they only compile in functions that return void. A helper that returns the pair cannot contain ASSERT_TRUE, so it becomes EXPECT_TRUE. The alternative the code suggests is a void helper that fills out-parameters and keeps ASSERT_TRUE. But then every caller would need ASSERT_NO_FATAL_FAILURE around the call, or a HasFatalFailure check, to actually stop. That adds back noise at each call site, which is what I'm trying to remove.

So with EXPECT_TRUE, a failed save is still reported, but the test keeps going with an address that was never stored. In practice the later steps, such as pinging .11, reading quick-ping buttons or filling the analyzer with traffic, will most likely fail too and add noise. They should not hide the first failure, which is reported first. I think that trade is fine for setup that is expected to always succeed.

A smaller point is the structured binding over a braced list of pairs. With a string literal as the second member, the element type deduces to a pair of std::string and const char*, and setStatic takes whatever it already took, so the body moves over unchanged. The helper is named for what it builds, twoPcsOnASwitch, and gets a short comment giving the two addresses. That way a reader of a test that pings 192.168.1.11 can see where that address comes from.

No new test is needed, because this is a refactor of test code. The check is that all three tests still build and pass with their assertions untouched. In particular, the ping test still finds pingQuick and the quick_PC-2 button. The analyzer test still starts its ping run from a to 192.168.1.11 and advances the clock as before. Other tests in the file that build a similar network by hand may be worth a look later, but I'll only switch over the three identical copies.